The login helper program, the one that loads the browser engine, still dies silently from its signal when it writes past a file-size limit or writes to an editor that has already gone away. The editor no longer does this. The login program should set up its signals the same way at start, so that such a write fails instead of ending the program unheard.

The login program's main starts straight into the browser-engine check and the window host. It does no signal setup, so its writes back to the editor via WriteAll run with the default actions. If the editor has exited, SIGPIPE kills the program. If a ulimit -f is exceeded, SIGXFSZ kills it. Either way the program ends with nothing said. The editor, the convert tool and the command-line score tool now call SetUpProgramSignals early, so I bring this program in line with them rather than handling each signal on its own here.

Like the editor, I also call WaitForFifoReaders(false), so a FIFO with no reader is refused instead of frozen on. The command-line tool is the one case that keeps waiting. Both calls go before the engine starts any thread, so the setup covers every thread. That also needs the FileReplace and ProgramSignals headers. A test could fork this program with its output pipe's reader closed and check that it exits with a write error, not a signal.